Each pointing cycle costs two Moon positions, and every MoonTracker::SetMoment pays for the Moon and the Earth's orbit again. The pointing decision for a dish should need only one new moment per cycle while still leading the Moon along its path. It should also still wait correctly at the rise.

Today Pointer::Decide sets the tracker a minute ahead, takes a sighting, sets it back to utc_s and takes another. It uses the difference between the two for the half-tolerance lead. StationControl::Cycle also sets the moment, but only inside the Doppler branch. That makes two or three moments a cycle, and each one recomputes the Moon and the Earth's orbit. I will have the caller set the moment once, at the top of Cycle. Decide will then assume the tracker is already at utc_s, and it will leave the tracker there when it returns. The Moon's motion will come from the previous cycle's sighting, kept in previous_ with previous_utc_s_. When the span since then is not in (0, 10] seconds, Decide falls back to a sighting 60 s earlier and sets the tracker back to utc_s afterwards. The sighting at the rise moves into rise_ and is taken once, when the rise is found. PlanPass and NextMoonRise change the moment, so the tracker has to be reset to utc_s after them.

The unit test has to follow the new contract. Before each Decide call, at utc and at utc + 1.0, it must call tracker.SetMoment itself. Otherwise it would be deciding against a stale Moon. The test should keep pinning two things. First, the dish waits at the rising point, at or just above the minimum elevation. Second, a second decision one second later does not ask for a move, which also exercises the short-span path.